When several bytes arrive in one read, the reply bookkeeping cannot tell whether a complete reply began with the last read's bytes or with bytes that were already waiting before them. It only learns whether anything came at all. Replies are judged by when they may have begun, so this can give a reply to the wrong attempt. The fix should use how many bytes came and where each reply starts in the buffer.

Today `eingangAufnehmen` tells the reply book only whether the read brought bytes (`!neu.isEmpty()`) and whether an incomplete reply was already waiting. When a complete reply is found, `eigene` and `unlesbare` call `antwort`/`unlesbar` with just `jetzt`. The book therefore has to assume the reply may have begun as early as anything unread, even when its first byte is among the newest bytes. That widens the window in which a reply counts as an earlier command's. I pass the byte count to `eingangGelesen`, whose `neu` parameter becomes a `qsizetype` in place of a `bool`. I also give `eigene` and `unlesbare` an optional `abEnde`: the number of bytes from the reply's first byte to the end of the buffer. The book can compare that with the size of the last read to decide when the reply began. The default of -1 means "not known", so callers that cannot work out the position keep the old judgement.

The callers compute `abEnde` before removing the reply from the buffer. The level reader uses the end position and the text length. The Disto reader uses the "?" for acknowledgements, or else the start of the content. The receiver passes the distance from the frame start. A test should check that a reply whose first byte lies inside the last read is judged by that read's time, and one starting in older bytes by the earlier time.